In `TRachunek::zamowienie`, the kitchen order ticket and the optional copy ticket are each built by hand. The same run of field settings is copied in both places: table, the dialog's remarks, the skip-components flag, table description, margin, title and printer. When a new dialog option is added, or one changes, both copies have to be edited, and it is easy to miss one so the two tickets drift apart. The ticket settings they share should come from one place. Both tickets must keep printing exactly as they do today.

Today the loop over the kitchen printers builds a `BonZamowienia` and sets ten fields. Some are shared: `stolik` from `FStolik`, `uwagi` and `pomijajSkladowe` from `wybor`, plus `opisStolika`, `margines`, `tytul` and `drukarka`. Others belong to this ticket only: `rodzaj`, `filtr` and `nr_nowe`. The copy ticket under `wybor.kopia` repeats the shared block. Its own values are `RodzajBonu::Wszystkie`, the title "Kopia zamówienia", `wybor.drukarkaKopii` as printer, and `dodatkowaKopia`. Only the kind, title and printer differ between the two in the shared part. Everything else is pulled from the dialog choice and the table.

I want a local lambda, defined once after the early error return and before the printer loop. It takes the kind, title and printer, and returns a ticket with the common fields already set. It captures by reference, so it reads `wybor`, `opisStolika`, `margines` and `FStolik` as they are when it is called. That matches the current inline code, since nothing in between changes them. A member function would need those locals passed in. That adds parameters with no gain, because only this function builds these tickets. Each call site keeps its own extras: `filtr` and `nr_nowe` for the kitchen ticket, `dodatkowaKopia` for the copy. The title is a `const char*` assigned to `tytul`, the same as the string literal assigned today.

One detail to keep: the kitchen ticket must still use the `rodzaj` chosen for the order, not a fixed kind. Its `nr_nowe` must stay the `n` that is reset to 0 when `nowe` is empty. Nothing outside this function needs to change. A test should print both tickets with a fake `DrukBonow`. It should check that each captured `BonZamowienia` has the same table, remarks, skip-components flag, description, margin, title and printer as before. It should also check that only the copy ticket has `dodatkowaKopia` set.